Today two copies of the program can run against the same data folder if they are started from different runtime folders, because the single-instance check happens before the data folder is known. Each data folder should have only one running copy, whatever folder the copy runs from. A second copy that targets a folder already in use should be refused the same way a duplicate instance is refused now.

Right now ModuleCreate_Init creates the install mutex from kqAppIdentifier and then calls ModuleCreate_InstanceControl straight away. That happens before AppFoldersInit has set kqAppDirData. The control is built with its search-at-once flag set to true, so it decides whether to allow or refuse the copy (a refused copy calls AppTerminate) knowing only the identifier. Two copies from different runtime folders that resolve to the same data folder are therefore not told apart by folder.

My plan is to move the instance control to the end of ModuleCreate_Init, after the folders, the log file and the path macros are set. Just before it, I take a per-folder lock with CreateFolderInstallMutex(kqAppDirData, kqAppIdentifier) and record whether another process already holds it. I keep that result in a member rather than acting on it directly, so refusal still goes through the control's existing path and AppTerminate. To make that possible, I build the control with its search flag set to false. Then I add an OnIsAllowedInstance handler that ANDs in the folder result, and only then call StartSearch, so the handler is in place before any decision is made.

The header comments have to describe the new order. Moving the call also means a refused copy now opens its log file before it ends. Tests should cover these cases:
- Two copies on one data folder with different runtime folders: the second is refused.
- Two copies on different data folders: both run.
- The existing refusal by identifier: still works.